The rules for typing into the setup dialog's spin edits are tested only against the Win32 view. The Qt view is never checked, so it could drift from the agreed behaviour. Clamping, refused characters, and the sampling timer following the interval edit are examples. Both views should be held to the same shared typing cases.

The typing test today lives in the Win32 window tests. It uses that file's own typeReplacing helper and reads the timer through window_->timerInterval. I am moving the typing and key-step cases into the shared SetupViewContract suite so the Qt view runs them too, and keeping only the mouse-wheel case as Win32-specific. The contract drives each view through a driver, so the Qt driver needs the two operations the contract now lists. One is type(edit, typed), which selects the whole text and then types the characters, where "" deletes the text. The other is samplingInterval().

For Qt, I select everything with Ctrl+A, then either press Delete or send the characters with QTest::keyClicks. Sending real key events, not calling setText, lets the validator and the caret behaviour act as a user would meet them. Examples are "50" ending as "205" and "-7" ending as "7". For the interval, I look up the QTimer named "Timer1" as a child of the window. That name probably matches how the Qt view builds its timer, and I still need to confirm it. The test should pin each typed case's shown text, the stored values, the timer following to 25, and Up/Down stepping with clamping at the upper bound.